The Morse window's keypad panel has a gap: after "Manuell Num" opens it, the keypad's keys are not read until the user clicks into the receiving box by hand. The window also carries a second close button beside the close box. At load time, playback setup (the Morse page, ending playback, the channel volumes) is scattered across the load handler. Opening the keypad panel should make it ready for input at once, and playback should come up consistently at load.

Today Form_Load navigates WebBrowser4 to the "mco" page itself, disables Timer8, sets Timer9's interval to 10 and gives VScroll1 and VScroll2 a range from -30000 and a value of 1000. That is playback setup sitting in the frame file. The header now splits the window by concern, including playback, sound styles and key echo, and the designer gives the volume scrolls their own range and steps. So I am folding all of this into one startPlayback() call that the playback side owns. The old direct range and value setting in the load handler would probably fight the new volume design, so I am taking it out here rather than keeping two sources of truth. Command12's handler only called unload(), which duplicates fensterschlissen, so I am dropping its wiring and the Command12_Click method. Its declaration and designer entry still need a look.

For the keypad, framauf_Click shows Frame2 and hides the other panels. But the keypad's keys are read only in TextM, which now sits beside the mirrored TextMM line. I am setting focus through queueCall instead of directly, so the focus change lands after the click and the visibility changes have settled. A test should pin this down: after pressing framauf, TextM holds the focus. It should also check that the load still leaves Timer8 off and the volume channels at their designed values.